Today the player forgets its sound between runs. Whatever volume and mute state the user leaves, the next start comes up with the default volume and unmuted. The volume and mute state should be kept when the window closes and restored at the next start. They belong in the player's own [Options] group, beside the program's section, and no other group should be touched. This must hold whichever way the settings file gets saved. A value the user has hand-edited into nonsense must be ignored quietly, with no error box.

Closing runs SaveListAndOptions, which writes the program's section and the numbered song keys through settings_. Form_Load reads folder bindings but nothing about sound, so WMP starts at its defaults every time. The store already gives [Folders] a group of its own next to the program's section, so I'll give [Options] the same treatment. The store gets readOption and writeOption, and writes go out with the next commit instead of through write(). I won't put volume and mute into the program's section with write(), because they belong in the player's group. The hard part is the two save paths. The quick writer merges bytes with mergedIniFile, so it needs a second merge for the options group. When that merge fails, saveThroughQSettings has to write both groups, each with its own beginGroup and endGroup. When several saves are folded into one, the options of every save have to be carried along too.

Loading runs through guarded, like the folder bindings. Volume counts only if it is an integer from 0 to 100 after trimming, and mute only when the trimmed value is "1". Anything else leaves the player as it starts, with no dialog. The test should run once on the quick-writer path and once with a QStringList value planted in some other group, which probably pushes the save onto the QSettings path. Each run sets volume 80 and mute on, restarts, and checks both the player state and the raw Options/Volume and Options/Mute strings. It also checks that the planted group gains no Volume key, and that unmuting survives another restart. Last, it edits the volume to "loud" and expects 50 with no dialogs shown.